When a game file could be made but one of its patch files is missing, `wadwright --make --list` only says "missing". The player then has to go and find the public patch collection by hand. The tool should be able to fetch such a file from the collection on request, and the list should say so. For each missing patch file the collection has, the list should add that it can be fetched and give its size. The player can then see what a download would bring before agreeing to it.

Today the list command prints one tab-separated line per target. It gives the way there and, for each patch file on that way, "present" or "missing". The tests for this pin the exact text. For doom.wad the d1_18.wad line ends in "missing", even though the collection's ud-to-1.8.vcdiff would do. The kex.wad line for d1_11.wad ends the same way after its second step. Nothing tells the player that the collection holds these files, or how big they are.

The work as a whole adds fetching to --make. The list can then say "missing, can be fetched (N KB)" wherever a collection file would fill the gap. The size comes from what the program knows of the collection, probably a table of paths with sizes and hashes, not from the network. That matters because listing must stay offline, and the usage text says nothing but the fetch itself goes over the network. The wording extends the old "missing" rather than replacing it. A missing file the collection lacks, such as a self-made d1_ud_18, presumably still reads plain "missing". That case needs a look so it is not labelled fetchable by mistake. The size is given in KB, rounded as the window's messages round it, so CLI and window agree.

In this file only the two expected strings move: 111 KB for the 1.8 patch and 427 KB for ud-to-1.1 on the kex way. The startsWith check on the present line stays as it is. The JSON check after it, that "present" is false for the d1_11 target, should still hold, since fetchable is not present. The usage text, the window's question and the demo answer change elsewhere alongside this.